The text insert that the statement builder writes for a table is built in two places: once by the builder itself, and once again by the catalogue cache that the price import uses for its many inserts. The two copies already differ in how they finish the statement, and any fix to the value rule must be made twice. The cache should produce exactly the builder's insert by sharing one implementation of it, including the same column limit and error message. The cache also belongs with the database code rather than with the price code.

Today ucSql(2) walks the catalogue's column rows in DataModule().qst. For the k-th column it copies sa[10 + k] into sa[9] and calls ucSql(7), which reads KT and LN from the current row and turns sa[9] into a literal through ucNul. It writes the literal back into sa[10 + k] for every column but the first, joins the literals into sa[1], and builds sqw with SqlText::Insert. The catalogue cache has its own copy of that loop in Build(), working from its own private column struct. Its copy ends differently: it glues the saved head, sa[1] and " ) " together by hand instead of calling SqlText::Insert. Both copies also carry the same 50-column check and the same Japanese error text, written out separately.

The root problem is duplication. The cache exists only because the builder reads the catalogue for every statement, so the cache reads it once. That reason covers reading the rows, not writing the statement. I want one routine that takes an already-read list of column rows and does the slot work and the insert, with ucSql(2) and Build() both calling it.

One option is to have Build() call ucSql(2) directly, but that would read the catalogue again, which is the cost the cache avoids. The other option is to keep the cache's loop and have ucSql(2) fill a cache, but that ties the plain builder to an import helper. So I give the column row a public struct next to TSlots in the builder's header. A free function makes one from the current query row, and the builder gets two methods: one that applies the value rule for one column (ucSql(7) becomes a call to it on the current row) and one that builds the insert from the slots. The column limit becomes a shared constant with a check function, so the message exists once. This needs the cache header to include the builder's header, so the cache moves into the db directory. Its private struct and its literal list go away. The batch-size constant leaves the cache header and probably now lives in the price-table header that the import includes instead. That home still needs a look.

Edge cases: the first slot must keep the caller's value while slots 12 onward are overwritten, and sa[7] and sa[9] must be left holding the last column's type and literal, as the cache header promises. ucSql(7) used to read LN only for text columns. Reading it always is harmless, because only the text branch uses it. An empty column list is still handled by Build() clearing sqw before it calls anything. ucSql(2) checks the limit before it collects rows, and the shared insert method checks again for callers that come from the cache.

Build()'s output now comes from SqlText::Insert, not from the saved head, so any difference in spacing or closing between the two shapes disappears. The head stays for the placeholder inserts.

Tests should build the same table both ways, with ucSql(2) and with the cache's Build() from the same filled slots. They should compare sqw, sa[1], sa[7], sa[9] and slots 11 onward, covering text columns that get cut to their length, numeric columns, and empty values. They should also confirm that 50 columns pass and 51 raise ERangeError naming the table, from the builder and from the cache constructor alike.